The installed-library check refines a square model on one thread and on two, then requires that both match the background built by `initialize_remeshing_data`. The library now has two split orders. The default, banded order is what a plain `refine` call uses. The remeshing data's background is refined in the exact order, which gives a different model. The check should keep confirming that one and two threads agree in the default order, and it should also confirm that refining in the exact order reproduces the remeshing data's background.

Right now `main` runs `vemra::refine(model, metric)` once for each thread count, 1 and 2, under a `tbb::global_control` limit. It stores each result indexed by `threads - 1` and then requires `results[0] == results[1]` and `contents(data.background) == results[0]`. That second comparison only holds if the remeshing data is refined the same way as a default `refine`. Once the background is built with `SplitOrder::exact` and the default is banded, the two models can differ and the check fails even though nothing is broken.

I don't want to drop the background comparison, because it is the only thing here that exercises `initialize_remeshing_data` against a user-visible refinement. So I'll add a third run. The loop goes over a run index 0, 1, 2. Run 1 gets parallelism 2 and the others get 1. Run 2 sets `options.order = vemra::SplitOrder::exact` through `RefineOptions` and passes it to `refine`. I keep the exact run single-threaded, so a mismatch points at the order and not at threading. The arrays grow to three entries, and the invalid-model message reports the run index instead of a thread count.

The final test requires that runs 0 and 1 match each other and that the background matches run 2. The triangle-count summary and the `> 100` floor still use `reports[0]`, the default order. The success message should say that the exact order matched the remeshing data. I should probably also check that `RefineOptions` default-constructs to the banded order, since runs 0 and 1 rely on that.